Appending to a DataBuffer costs more than it should in message loops. Even when the bytes fit in the space already reserved, every append is an out-of-line call. And whenever the buffer has to grow, all unread bytes are copied into a fresh block, even when nothing has been consumed yet and the existing block could simply be extended. Please make the common small append cheap and let growth avoid the copy where possible. Behaviour must stay the same: the same sizes are refused with std::bad_alloc, and the unread contents are kept intact.

Today DataBuffer gets its storage from new char[] and returns it with delete[]. This happens in the sized constructor, the copy constructor, move assignment, the destructor and move_to_new_storage. move_to_new_storage always allocates a fresh block of new_size, copies the end_ - start_ unread bytes to its front, frees the old block and resets start_ to 0. appendData is defined in the .cpp, so even an append that fits in size_ - end_ pays for a call plus the zero-length check and the growth logic.

Two costs are worth removing. The first is the copy on growth. When start_ is 0, the unread bytes already sit at the front of the block, which is exactly where a new block would hold them. realloc can often extend such a block in place, and if it cannot, it does the copy itself. realloc only works on malloc'd memory, so every allocation and release in this file has to move to malloc/free together. I will add a small allocate helper that checks kMaxSize, requests at least one byte so a size of 0 still yields a non-null block, and throws std::bad_alloc on failure. This keeps the constructors' behaviour on impossible sizes consistent with new[]. The realloc path applies only when start_ is 0 and data_ is non-null; a buffer that has been moved from probably holds a null data_ and takes the allocate path instead. If realloc fails, the old block is still valid, so I throw without touching data_ or size_, and the contents survive. On success, start_ and end_ keep their values, which is correct because the bytes did not move. I still need to check the rest of the project for any delete[] on a DataBuffer's storage or any other mix with new[], since that would now be a mismatch.

The second cost is the call. I will make appendData an inline function in the header. It copies directly when n is non-zero and n <= size_ - end_, and otherwise calls a private out-of-line function, appendGrowing, which is the current body renamed. Writing the comparison as n <= size_ - end_ avoids the overflow that end_ + n could hit for huge n. Any huge n therefore falls through to the existing refusal before growth. The serialization helpers, which sit in the same loops, get the same inline treatment elsewhere.

For tests, the existing case that appends UINT64_MAX bytes must still throw std::bad_alloc and leave "x" readable. Because the fast path is now inline, the compiler might see that constant and warn about or fold the memcpy. I will pass the size through a volatile so the check happens at run time. A test should also grow a buffer from start_ 0 with data already in it and confirm the bytes are unchanged. A similar test should grow after bumpStartOffset has advanced start_, to confirm the copy path still compacts to the front. Copying and moving a grown buffer should round-trip as well.